When the table window cannot write a workbook, for example because the target folder does not exist, the warning shows only the writer's raw English text. Users work in Chinese, so the reason should be given in the window's language, the same way the command line now words it.

Today TableWindow::exportWorkbook keeps whatever ductsys::writeXlsxReport returns in a std::string workbookProblem_. Success is an empty string. The dialog converts that string with QString::fromStdString and splices it into the “无法写入” warning. So a missing folder surfaces as the library's bare "Error creating output xlsx file. Usually a permissions error." inside an otherwise Chinese message. The writer now reports an optional msg::Message, the same structured message the CLI tests expect to render in both English and Chinese. The window should pass it through said() from table/words.h rather than flatten it to text itself. It keeps the result as a QString, and the dialog uses it directly.

To let a test check the reason without opening the dialog, I'm exposing it through a const workbookProblem() accessor. The test loads kSystem and exports to a path under /nonexistent with a Chinese file name. It pins the exact Chinese wording, with the original English in full-width parentheses, checks that exportWorkbook returns false, and confirms that no file appears. The CLI cases for system and table already cover the printed form.